Several engine test suites each repeat the same dance of opening the already-loaded engine module with dlopen, looking up test-only hooks with dlsym, and closing it again. A few also carry private copies of the helpers that read the MountedDevices registry values. This boilerplate should live once in the shared test fixture, so each suite just asks for the hook it needs.

Right now the Notifications fixture's SetUp includes dlfcn.h and calls dlopen on BinPath(EngineModule()) with RTLD_NOLOAD. It asserts the handle is non-null, dlsyms EngineTestBroadcast, EngineTestRegistrationCount and EngineTestWakeReaper, then calls dlclose. VolumeEvents and DriveLetterPaths do the same thing for their own hooks. I'm adding EngineSymbol to KernelFixture, which does the lookup and returns nullptr when the module isn't loaded. On top of it goes a typed EngineHook<T> wrapper. That wrapper is probably declared in the fixture header, and I still need to check it's there. Each suite then reduces to one line per hook, and the dlfcn.h include can go from the test files.

There is one behaviour change to note. The separate ASSERT_NE on the module handle disappears, because a missing module now just gives null hooks. The existing ASSERT_TRUE on all three hooks still catches that case, so a test fails either way. The only loss is the more specific message. While I'm in the fixture, the duplicated View and Text helpers move there, and Database moves there as MountedDevicesValues. No new test is needed: the current suites pass only if every hook resolves.